When a file carries a BIFF8 workbook next to an Excel 95 copy in a "Book" stream, which Excel 97 can write for older programs, saving keeps that old copy unchanged. Older programs then open the data as it was before the save. Saving a BIFF8 workbook should leave exactly one workbook stream, always named "Workbook", and keep every other stream as it is.

Today readWorkbookStream takes the stream that workbookStream picks and moves its bytes out. It reads the workbook, and for BIFF8 renames the chosen stream to "Workbook" only when streamNamed finds no "Workbook" stream. The old test expected a lowercase "workbook" to keep its spelling, so streamNamed probably matches without regard to case, and a lowercase name survives a save. Nothing touches a second workbook-like stream. A "Book" stream beside the BIFF8 one goes back into the saved file untouched. So would a second entry that also matches "Workbook". Each would hold the data as it was before the save.

For BIFF8 I will look up both "Workbook" and "Book" with streamNamed and collect any match that is not the chosen entry. I rename the chosen entry to exactly "Workbook" and set streamName from it. Then I drop the collected entries from root.children with erase_if, comparing addresses. The rename must happen before the erase, since erasing may move the chosen entry. Non-BIFF8 files return early and keep their stream and its name.

The existing test should now expect "Workbook" under every name. A new case builds a BIFF8 file plus an Excel 95 "Book" stream and a SummaryInformation stream. It should check that version 8 is read, and that the saved file holds exactly "Workbook" and SummaryInformation.